Dragging bars in the Gantt chart behaves differently depending on the kind of item. Tasks, processes, milestones and plain items each turn the pointer into dates their own way. They disagree on snapping, on refusing a begin after the end, on locked items, and on what returning to the press point does. Each kind also reads dates from the pointer's absolute position through the view, so a drag is not measured from where it started. I want one drag behaviour: new dates follow from the distance dragged and the dates at press. Each kind should differ only in declared rules, and bar placement should use the same date grid.

Today DMUIProjectItem::handleDragOperation records the press state in recordDragStep: the initial frame, a local start point, the press point, the press dates and the press progress. It then calls restoreWhenBackAtPress. After that it rebuilds a pointer position from endPoint minus localStartPoint, adding the initial width for ChangeEnd, and asks the DMProjectView for the date under it. DMUIProjectTask, DMUIProjectProcess and DMUIProjectMilestone each override the whole method with their own copy. The task adds rounding with snap options, a locked check and begin-before-end checks. The process offsets by the bracket's handle width and shifts subitems on a move. The milestone reads the date under the diamond's centre and only moves. Four near-copies of the same flow have drifted apart, and the base version does no snapping at all.

The root issue is that a drag is turned into dates from an absolute pointer position read off the view, and then patched for each shape. I'd rather measure a horizontal delta from the press point and apply it to the dates captured at press. That makes the result independent of the view and of where inside the bar the user grabbed. It also makes "back at the press point" fall out naturally, with no special restore step. The base method then needs only the item, the project, a date grid built from the project's displayAttributes, the press dates, deltaX, and a small rule struct that each subclass returns from a virtual dragRule(). The rule says whether progress can be dragged, whether locked items ignore drags, and whether a move shifts subitems. The date arithmetic goes to a free DMUIProjectItem_datesForDragStep so it can be tested without a view. Placement mirrors this. A virtual horizontalFrameRangeInGrid replaces the separate horizontalFrameRange helpers, and representedObject_timeSpanChanged lives once in the base. It returns early when the grid is invalid or either date is null.

I considered keeping handleDragOperation virtual and factoring out only the date step, which is what the process already half-does. That still leaves every subclass repeating the press bookkeeping and the progress path. Declaring rules and overriding only the geometry keeps the flow in one place.

On edge cases: progress uses m_drag.pressProgress while deltaX is exactly 0, so a click leaves progress alone. Otherwise progress is the pointer's fraction of the frame width, clamped to 0–1, and updateGuideAnchorObjects runs afterwards. A refused validate call still beeps, and the model stays as it was. The document-edited marking that markDocumentEdited did through updateChangeCount goes away here. I need to check that the document still notices these model edits some other way, probably through the model's own change notification. Subitems shift only when the rule asks for it and the operation is MoveItem, so a process tip still changes one date alone.

Other things have to change too. The subclasses drop their overrides and return rules and frame ranges instead. The drag operation constants move to DMProjectViewDragOperation::, and the drag handle type loses its leading underscore. Some includes are no longer needed: the dictionary access, preference keys, document hooks and delegate headers. The task's date label helper moves to the shared guide labels.

Tests should cover the following. A zero-delta drag leaves dates and progress at their press values. A move followed by a return to the press point ends exactly at the press dates. A locked task ignores drags. A process move shifts subitems while a tip change does not. A milestone keeps begin equal to end. A refused change beeps and leaves the model unchanged. For placement, the frame comes from the grid for each shape: the process bracket extends by the handle width on each side and the milestone is centred on its date. An item with a null date keeps its frame.